The retail sale and return business-kind names, "零售出库" and "零售退回", are typed out as literals in the member log and in several other places across the codebase. If one copy drifts from the others, member logging, reports, receipts and checks stop agreeing about which bills are retail. I want every place to take these names from one authoritative source.

Today MemberSaleKind and MemberReturnKind return the literals "零售出库" and "零售退回" directly. The same strings also appear in reprint code, the till screens, report filters and the books checks. That is the real problem: there is no single owner of the retail kind names. The posting layer now keeps a registry of business kinds in core/posting/kinds.h, so I point these two functions at posting::ywlx::RetailSale and RetailReturn instead of keeping a local copy.

I am leaving the redeem, recharge and convert kinds as literals. They are member-log entries and not posting kinds, so they have no place in that registry. The function signatures stay the same, which means callers need no changes. A test should pin down that MemberSaleKind and MemberReturnKind still return exactly "零售出库" and "零售退回", because existing member log rows and reports match on those stored strings.